The convolution engine decides on its own whether to use its AVX2 or AVX-512 row code, based on what the CPU supports. Callers, and tests in particular, cannot ask for a specific variant. On a modern machine only the fastest path ever runs, so the portable and AVX2 versions of the integer-lane kernels go untested there, and a wrong result in one of them would go unnoticed. I want `convolve` to take an optional choice of instruction set. Existing callers should keep the automatic "best available" behaviour, and each compiled variant should be testable against the plain reference loop.

Right now `pick_rows` caches `__builtin_cpu_supports("avx2")` in a static and takes the AVX2 rows whenever that check passes. `avx512_available` caches an avx512f plus avx512bw check. `convolve` uses that second check in two places: to prefer the 16-bit wide lanes (`tshort_lanes8`), and to pick the AVX-512 float rows when the kernel is not integer. Nothing outside the hardware affects these choices. So the test that compares integer lanes with the reference loop exercises exactly one variant per machine.

I will pass a `tkernel_set` down from `convolve` into both decision points. It is declared in the kernel set header alongside `avx2_allowed` and `avx512_allowed`, and `convolve` will default it to `tkernel_set::best` so current call sites behave as before. In `pick_rows` I will replace the local AVX2 probe with `avx2_allowed(set)`. That helper probably still checks the CPU, but I should confirm it does, and how it treats an avx512 request.

For AVX-512 I will not switch to `avx512_allowed`. It asks for more CPU features than this code needs, and this code only uses the 16-bit and float parts. Using it would switch the wide path off on CPUs that can run it. So `avx512_available` keeps its own avx512f/avx512bw check and additionally requires the set to be `best` or `avx512`. I will note this in a comment so nobody "simplifies" it later.

Asking for a set the CPU lacks must fall back instead of crashing. The hardware check stays in front of the set check, so an avx512 request on a machine without AVX-512 still ends up on AVX2 or portable code. On non-x86 builds everything resolves to the portable rows. The header also needs to include the kernel set header and declare the new trailing parameter. The integer-lanes test should loop over portable, avx2 and avx512, pass the set explicitly, and require identical bytes to `reference_convolve` for every kernel and both alpha settings. The failure message should include the set so a mismatch points at the right variant.